The layouts handed out for the drekkana (D3) chart and the chart wheel do not match the pictures they describe. Both always report a square picture. When a caption is turned on, though, the SVG that is actually drawn is taller, because the caption sits under the square. A window that sizes or scales itself from the layout, or maps mouse positions to points, therefore gets the wrong height whenever a caption is shown. The layout should describe the whole picture, caption included, so that its width and height are the SVG's viewBox.

At the moment `LayOutDrekkanaChart(state, style)` sets `width` and `height` to `kSide` and places the cells and points. `DrekkanaChartSvg` calls it and then builds its own caption with `CaptionLines`, but only if `options.caption` is set. It then works out a separate `height` of `kSide` plus `CaptionHeight(caption) + kMargin / 2.0`, and passes that height to `AppendPictureStart`. So the SVG's viewBox and the layout's `height` disagree whenever there is a caption. The wheel has the same split. `LayOutChartWheel` even takes `options` and then throws it away with a comment saying the square is the same either way. That is true of the square but not of the picture.

I want one rule for the picture's size, and I want the layout to own it. For the drekkana chart I'll move the caption building into a small helper in an anonymous namespace. It returns an empty vector when `options.caption` is off, and otherwise the name-based title text at `kSquare` width. An internal `LayOutDrekkana` then takes the caption lines and adds the caption height to `layout.height`. The public `LayOutDrekkanaChart` gains a `PictureOptions` parameter, and it defaults to `{}` in the header so existing callers still compile. It just composes the two. `DrekkanaChartSvg` builds the caption once, passes it to the internal layout, and hands `layout.width`/`layout.height` to `AppendPictureStart`, which means the viewBox cannot drift from the layout again. I could have had the SVG function call the public layout and then rebuild the caption, but that would build the caption twice and keep two copies of the height sum. Passing the caption in keeps the single computation. The wheel gets the same shape. It needs a named `kCaptionMargin` constant, because its local `kMargin` now has to be visible to both the layout and `AppendCaption`. I'll note in the headers that `width`/`height` cover the whole picture.

One edge case is the defaulted options: whether `PictureOptions{}` turns `caption` on or off is worth checking, since that decides what old two-argument callers now get. An empty birth-record name still yields the generic "Drekkana chart (D3)" caption text, while the wheel's caption uses the name alone. The callers of both layouts probably need a look too, in case any of them assumed a square.

A test should render each picture with and without a caption and check that the SVG's viewBox equals `0 0 layout.width layout.height`. It should also check that the captioned height is larger than `kSide` while the uncaptioned one equals it, and that the cell and point positions are identical in the two cases.